The main window's article view is still an empty placeholder panel. Its departments tree is a plain tree widget that the main window fills and keeps in sync by hand. Two things are wanted. First, the articles view should work for real, with its own list and detail panels like the departments view already has. Second, in the departments view, a department should be movable to a new parent by dragging it in the tree, with the target shown as the drag passes over it. A failed move should give a readable warning.

Right now frmMain owns a bare QTreeWidget for tvwCategorie. It rebuilds that tree itself in ricostruisciAlbero, keeps a key-to-item map in m_items, and handles AlberoReparti's selectionChanged and textChanged signals inline. onNodoCliccato takes a QTreeWidgetItem pointer, so the window has to know how items store their keys. The articles panels, picArticoli0 and picArticoli1, are just generic placeholder panels. There is also an erroreDati handler meant to report DataSource refusals from one central place.

Adding drag-and-drop to that raw tree would pile mouse-state handling onto frmMain. Instead I am moving the tree into its own QTreeWidget subclass, AlberoCategorie. It builds itself from AlberoReparti, keeps its own m_items, and emits a key when a node is clicked. onNodoCliccato then takes a QString, and m_items, ricostruisciAlbero and the QTreeWidgetItem forward declaration leave the header. Whether a drag is allowed stays the window's decision: a callback checks that picCategorie1 is visible. The actual move goes through Catalogo::SpostaReparto, and any std::exception becomes a warning. The articles view gets the same treatment as VistaReparti, one widget exposing its two panels, held in m_articoli with an accessor. Because each view now reports its own data-source refusals, erroreDati goes away and only dataGenerale is connected in the window.

A test should pin down a few things. The root and empty space cannot be dragged. Dragging is ignored outside the departments view. The highlight clears when the drag ends. A rebuild places children whose parent comes later in the node collection under the right parent, and restores the expanded state.